On a Wayland desktop that also runs XWayland, Qt starts the program on Wayland. The program can then no longer place its own windows or draw over the screen. It should run on X in that case, unless the user has picked a platform. Programs it launches should still choose their own platform.

Right now main builds QApplication straight from argc and argv, so Qt's own choice decides the platform. In a Wayland session where both DISPLAY and WAYLAND_DISPLAY are set, that choice is Wayland. Code like X11Window's display() only works when platformName is "xcb", and Wayland won't let a client position its windows or cover the screen, so those features quietly stop working. Setting QT_QPA_PLATFORM=xcb in our own environment would fix the program but would also leak into any browser or mail program we launch. Instead I'll pass "-platform xcb" on the argument vector Qt receives, and leave the environment untouched. That means this header has to declare a function returning a nullptr-terminated std::vector<char *>, and main has to use its size minus one as the argument count.

The decision should be a pure predicate so it can be tested without a display. It prefers X only when no QT_QPA_PLATFORM is chosen, no -platform or --platform argument was given, and both displays are non-empty. Empty strings count as unset. A data-driven test should cover XWayland, X alone, Wayland alone, an explicit env choice, a command-line choice, and empty values. At runtime I also check that the X display really opens, because a named but dead DISPLAY is no reason to leave Wayland.